When a whole text file is read into one string with its line breaks turned into " / ", the output outgrows the buffer reserved from the file size. The text then gets moved to a larger buffer partway through. Large files should be read with a single allocation and no move.

With lngMaxLines at 0, ReadTextFileLines asks Files().FileLength for the size and reserves that many bytes plus 16, but only when the length is positive and at most kMaxReserveBytes. The reserve itself runs before ForEachLine. Each line then goes into result, and the separator that replaces a line break is three bytes. A file of many short lines can therefore end up noticeably longer than it was on disk. Once it passes the reserved capacity, the string grows, copies the text, and briefly holds two buffers, which is exactly what the reservation was meant to prevent.

A break is one or two bytes (LF or CRLF) and becomes three, so the worst case is roughly three times the input. I reserve length * 3 / 2 + 16 and keep the same bounds check. Unused capacity only costs address space. Reserving exactly would mean counting line breaks in an extra pass, which isn't worth it. A test should read a file made almost entirely of bare newlines and check that the result's data pointer never changes while lines are appended.